The automated screenshot tour of the editor stops short of its save flow. Today it only shows the save file chooser and then the prompt about unsaved changes when leaving. It never captures the question asked when saving over an existing file, and it never captures the confirmation shown after a save succeeds. Those dialogs go undocumented, and a break in them would go unnoticed. The tour should save over the opened level and cancel at the overwrite question. It should then save under a new name in its scratch folder, show the result, and still end on the unsaved-changes prompt.

Right now VisitEditor, after dismissing the Goal Reached popup with "Back to Editing", taps right to move the selection and so dirty the level. It then plans a chooser for "my first level" with the "file-chooser-save" stop and false as the last argument, so the chooser is probably only photographed and never confirmed. It clicks the save button, waits in ChooserDone, and presses Escape to hit the unsaved-changes popup. Because the save is never carried through, neither the overwrite question nor the result popup can ever be reached or photographed.

VisitEditor is already long, so I'll move the saving part into a separate function, VisitEditorSaving. It gets a forward declaration above VisitEditor, and VisitEditor just returns its result. The first save plans the chooser on "asteroid hop", the file that is presumably open, keeps the "file-chooser-save" stop, and passes true so the choice is confirmed. After ChooserDone I'll check IsOpen(editor.overwritePopup) and fail with a clear message if it isn't open, take the "editor-overwrite-question" stop, and press Escape to cancel. The second save plans "my first level" with a null stop, so no second chooser picture is taken; ChooserDone only complains about a missing chooser when a stop was planned. It should land in the scratch folder and raise editor.resultPopup, which I photograph as "editor-saved" and close with Escape. Only after that do I tap right, because the selection change that dirties the level has to come after the save, or the unsaved prompt would not appear.

Both new stop names go into kStops, before "editor-unsaved-changes", since that list probably fixes the order and the set of expected pictures. I also want the if statements in ChooserDone and MakeScratch braced, for consistency. Other things still need a look. The editor struct must expose overwritePopup and resultPopup. It's unclear whether "my first level" really resolves into tour->scratch and not somewhere real. It's also unclear whether Escape counts as Cancel on the overwrite popup and as Ok on the result popup.

A test run of the tour should pin down the order of stops. It should also confirm each popup is open when its stop fires, and that after cancelling the overwrite the original file is untouched. The new file should exist in the scratch folder, and the final Escape should still produce the unsaved-changes popup.